The glyph-sheet pixel reader in the font tests does its own texture locking: it walks the rows by pitch, widens 16-bit pixels by hand and then unlocks. That duplicates logic the test helpers already have and is easy to get wrong. It should reuse the shared texture-reading helper while still returning the same widened words and dimensions.

Today SheetPixels calls VornTexture::Lock to get bits, pitch, format, width and height. It walks each row by pitch, reads each pixel as a uint32_t when the format is D3DFMT_A8R8G8B8 and as a uint16_t otherwise, and finally calls Unlock. Pitch arithmetic, the format branch and unlock bookkeeping all live in this one test function, even though fonttest::ReadTexture already reads a texture into a typed vector and reports its width. I want to branch on VornTexture::GetFormat up front. For A8R8G8B8 I call ReadTexture<uint32_t>. For anything else I read uint16_t words and widen them into the uint32_t output.

ReadTexture gives only the width, so I have to derive height from the element count divided by width. I need to guard width zero so a failed read yields height 0 and no division by zero. I should check that ReadTexture returns an empty vector with width 0 on failure, as the old early return did. A test should pin down that both a 32-bit and a 16-bit sheet give the same words and dimensions as before.